A host hands the instrument a program chunk, and the parameter values stored in it can be NaN or infinite. Today such values may be taken as they are and reach the synth engine. Loading a chunk should keep every parameter inside its range. A NaN should take the parameter's default. Positive infinity should set the top of the range and negative infinity the bottom. After such a load the instrument must still render finite audio. A damaged or hostile preset should not turn the output into NaNs or leave parameters the host reads back as out of range.

The state reader goes through the parameter's SetClamped, which clamps into [min, max] without step rounding. A clamp built on plain comparisons probably lets NaN through, because every comparison with NaN is false. An infinity should already clamp to an end of the range. Still, I want both pinned down from the host's side, not only in the core. I'll make SetClamped map a NaN to the default, and I'll say so in its header comment. I'm not rejecting the whole chunk instead: a chunk with a few odd values is still a chunk, and the core tests already expect a bare record with bad values to load and clamp.

The plugin-level test builds the hostile chunk from a real one. I take GetChunk(false) and skip the 8-byte header, the 11-byte tag and the 4-byte program index. Then I read the int32 name length and skip the name, which gives the offset of the 104 doubles. I'll assert the chunk is long enough before writing into it. For each case I overwrite all 104 doubles with NaN, +inf or -inf and SetChunk must succeed. Every GetParameter result must lie in [0, 1]. The infinities must read back exactly 1.0 and 0.0. For NaN I only check the range, since the default differs from parameter to parameter and the test shouldn't hardcode each one.

Range checks alone don't show the engine is healthy, so the test also plays a note. It sends note 60 at velocity 127 and runs eight 512-sample blocks. Every left and right sample must be finite. Afterwards it sends controller 123 so the next case starts with the voices released. The infinity cases put every parameter at an extreme, which is a rough render. The test only asks for finite output, not sensible sound.